The console's open pages learn about a simulation command only when it was sent through this console. They then get the console's own answer. Changes that other clients of the engine make, and scenario steps, reach a page only when it next polls. Every open page should instead hear each change the engine makes, whoever made it, as it happens. It should get the engine's own event, with the command, its origin and a sequence number, so all pages stay in step with the engine.

Today Console::simulation forwards the body to Simulation::Command. If the status is 200 and the answer has "done", it publishes that answer on the hub as a "sim" message. Only commands that go through this console ever reach the pages, and what they receive is the answer, not the engine's event. The cure is to follow the engine's event feed. Simulation gets an optional EventHub pointer. When send opens the controller, now naming the client "pldweb", it subscribes and publishes every object event as "sim". It does this again whenever the controller is reopened. A failed subscribe is only logged at a limited rate, because control still works without the feed and the page keeps polling. I could have kept the console's own publish as well, but that would send each change to the pages twice, so the console drops it. Malformed events are skipped. serveUntilStopped has to pass &hub into the Simulation it builds.

For the test, the fixture's m_simulation needs &m_hub, or nothing reaches the stream. The stream test should expect the engine's own control event for the "event 4 in state 6" command. That means event "control", seq 1, do "event", the command with id 4 and state 6, the done text, and an origin of in-process client "pldweb". I still need to confirm that the in-process controller reports exactly that origin and that seq starts at 1. The test comment should also say the message is the engine's event.